When the lesson changes and the commentary for the new lesson is missing, a warning box appears. That box is always owned by the main window, even when the lesson change starts from a dialog. The box should belong to whichever window asked for the lesson, so it stays attached to that dialog.

Right now GoToLesson and StepLesson take only the app state and a lesson number or step. LoadCommentary reports a missing commentary with a warning whose owner is the main window. So any caller, including a dialog that jumps to a lesson, gets a box parented to the main window. I'm threading an owner window handle through GoToLesson, StepLesson and LoadCommentary. I'm not keeping the owner in AppState, because that would be hidden state that could go stale between calls. Every existing caller runs in the main window, so each one passes WindowHandle::MainWindow explicitly. That covers this file's previous/next article commands and ChooseFromIndex, and the key handler's left and right arrows.

kKeepLesson skips LoadCommentary, so the owner doesn't matter there. Test callers and the new bookmark tests need updating too. The test should show that the main-window path still reports MessageOwner::MainWindow. It should also show that calling GoToLesson with a dialog handle, for example WindowHandle{7}, shows exactly one message owned by that dialog.